Opening a keyed grid and saving it without touching anything still writes to the database today. Every yes/no pair that held neither answer comes back as "Nein" and is stored that way, with its "_NO" twin set. So a question nobody answered looks as if it had been answered "no". The grid should show an empty cell for a pair that holds neither answer. It should show "Nein" only when the "_NO" flag is actually set. A save with no edits should leave the stored data exactly as it was, so that unanswered questions stay unanswered.

Right now the grid falls back to "Nein" whenever a pair's "_YES" flag is missing. Then, on save, it writes every row back. That turns an empty pair into an explicit "_NO" answer. The test expectations reflect this. The "nothing set", "divorced" and "later income flag wins" rows all expect "Nein" in the judgement column. The comment also says that saving writes the pairs' "_NO" twins. The underlying problem is that the loaded pair loses its third state: neither flag set. A plain save then treats every row as dirty. Related tests elsewhere make the same point: asset lists should keep their identifiers across a save with no edits, and treatment positions should stay as stored. So the fix is that an unedited grid writes nothing at all. I don't just want to special-case the "_NO" write.

The pair display needs three states. Yes is "Ja", an explicit no is "Nein", and neither is empty. The save should touch only cells or rows that were edited. I prefer this to normalising unanswered pairs on load. Normalising would still write on every save, and it would erase the difference between "no" and "not asked". An edge case is a row with the "_NO" flag alone. It must still read "Nein", so I add a "judgement denied" data row. I also need a look at how other grids and the import's starting answers treat pairs, because they may depend on the old defaulting.

In the test, I snapshot databaseDump() before the save and compare it afterwards. That pins down that nothing at all is written. I keep the check that Z91_ISUH_URTEIL_NO is stored exactly when the judgement reads "Nein". I drop the assertion that the first name is stored with a trailing space ("O'Brien "). A save with no edits no longer rewrites that value, so checking it there means nothing.